Decoding a large baseline JPEG does more work than the picture needs. Before decoding, the pre-count walks through all of a single sequential scan's coded bytes just to find where the scan ends. After the last row, the decode goes on to read the rest of the file. For an ordinary one-scan photo, neither pass adds anything to the picture or to the work estimate, but both cost time on every large file. The wanted outcome is that such files are planned and decoded without these extra reads. The pre-count must still never expect less work than the decoder's monitor counts.

Today `preCount`, when asked to go through the scans, handles every scan the same way. After a scan's header it steps through the coded data, byte by byte, up to the next marker or the end of a cut-short file, and weighs each byte. In `readRows`, after placing the last rows, the code always calls `jpeg_finish_decompress`, which makes libjpeg read on past the image data. For a sequential file that covers every component in one scan, the scan's data is simply the rest of the file, at most. The decode is also over once its last row is out. Both of these reads are wasted work.

I will note in `preCount` when the file is not progressive, this is the first scan, and the scan holds at least `componentCount` components. The comment I am adding says the decoder refuses a second scan in such a file. When that holds, I add the remaining bytes `n - qMin(at, n)` times `byteWeight` and return, without searching for a marker. This can only overcount: any trailing data after the end of the image is counted too. That keeps the test's rule intact, which says the monitor's count stays within the plan's.

A sequential file of several components that starts with a non-interleaved scan of one component does not qualify. The same goes for anything progressive. Those files keep the marker walk. In `readRows` I call `jpeg_finish_decompress` only when `jpeg_has_multiple_scans` is true, since a file of several scans has already been read to its end. I should check that skipping it for one-scan files leaves nothing unreleased that the session's cleanup does not handle.

A test should decode a one-scan file with bytes appended after its end and confirm that the monitor's count stays within the plan. It should also confirm that multi-scan and progressive files still count as before.